Every audio file's tags are kept as a map of strings. A library holds tens of thousands of files, so that means many small allocations per file, and loading the stored library means rebuilding each map entry by entry. I want each file's tags held compactly. A library's stored records should be able to hand them over whole, and anything malformed from disk must be turned away. Code that reads tags should still get map behaviour: ordered names, one value per name, lookups, insert and remove. Tags must stream exactly as the map does today.

Right now `AudioInfo::tags` is a `QMap<QString, QString>` of upper-case names to values. `fromJson` checks each tag value is a string and inserts it straight into `info.tags`. The map works, but every entry is its own tree node holding two separately allocated strings. For a library of tens of thousands of files that is a lot of small heap blocks. The store also has to rebuild every map one insert at a time when it reads the records back.

I'll replace the map with a small `Tags` class that holds one `QString` block. Each name and each value sits after its length in UTF-16 units, written as two units with the low half first. One unit would be enough for most tags, but a value can run past 65,535 units, for example a long comment or lyrics, so the length has to be 32-bit. I considered a `QHash` or a vector of pairs. Both keep the per-string allocations, and neither lets the store adopt a block read from disk as is. Lookups in a block are linear, but a file has few tags, so that costs less than the memory it saves. `insert` rebuilds the block, which is fine at that size. For the same reason, `fromJson` collects into a local `QMap` and assigns it once, so it doesn't rebuild the block per tag. The map constructor counts the units first and reserves exactly that much.

The block keeps `QMap`'s order, comparing names by UTF-16 units, with each name once. That keeps iteration, `keys()` and `firstKey()` as callers expect. It also makes block equality the same as map equality, so `AudioInfo`'s defaulted `operator==` still means the same thing. Streaming goes through `toMap()` and back through the map constructor, so the `QDataStream` form doesn't change. The API mirrors the map names callers probably use: `value` with a fallback, `contains`, `constFind`/`constEnd`, `begin`/`end`, `size`, `toMap`. Callers that use anything beyond that still need a look.

A block taken from disk can't be trusted. `isBlock` walks it, and `pastText` checks that two length units remain and then that the claimed length fits in what is left. It does that comparison in 64-bit, so a length near four billion fails rather than wrapping. It also rejects names that are out of order or repeated. `fromBlock` returns no value on failure. The empty block is valid, and so is an empty value. Names outside the BMP are stored as surrogate pairs, and their order is by code units, which is probably what `QMap<QString, …>` gives too. `remove` cuts out the span between the found tag and the next one. `insert` places the new tag before the first name that isn't less than it, and drops the old entry when the names are equal.

Beyond the header, the library store moves to version 5 with a compact little-endian record layout. Its reader copies UTF-16 units whole and checks each count against the bytes left, so tags can come through `fromBlock`. Version 4 stays readable under the old layout.

The tests should pin down map behaviour: out-of-order inserts, a name inserted twice keeping its last value, a non-BMP name, an empty value, and a 70,000-unit value. Equality with the map-built form, `toMap`, `keys`, `size`, `firstKey`, missing-name fallbacks, and removing both a present and an absent name should all be covered. For blocks, the tests should accept a good one and the empty one. They should refuse two blocks joined out of order, a repeated name, a block cut short by one unit, a single unit, and a first name whose high length half is set so it claims about two billion units.